The study table carries only the run, block, label, sizes and the six means. The per-block statistics the comparison already computes are missing: bias, RMSE, NRMSE, the largest absolute and relative errors with where they occurred, correlation, the two means, zero-quantized and non-finite cell counts. Anyone studying a run has to go back to the report for them. The table should carry them as columns. Gates that judge a block should be able to read any numeric column by its header name. The header, every row and those lookups must always agree on the columns.

Today the header is a single hand-written string of twelve names, and `writeTableRow` writes the matching fields by hand in a different order of operations. It writes the run escaped, then the counter through `writeNumber`, which puts the tab before the value. Next comes a bare tab and the escaped `wholeLabel`, then a `printf` of columns, rows and cells, and finally a loop over six means. Nothing ties the names to the values except my care. Adding roughly eighteen more columns by editing both places would be an easy way to get a header that no longer lines up with its rows. If the gates also need figures by name, that would make a third hand-kept list.

So I want the columns listed once. Each entry pairs a name with a small function that pulls its value out of a row. The header, the row and a name lookup all walk that one list. I considered an X-macro or a switch on the name for the gates, but a plain array of name and accessor pairs is easier to read and to extend. It also lets the lookup reuse the same accessors. Each accessor returns a small tagged value: text, integer or real. The writer then picks escaping, `%lld` or the full-precision number formatter, and the lookup can refuse text columns. The counter stays a real, as it is written today. The column and cell counts go out as integers. Widening `columns` to long long changes nothing in the output.

The accessors need more than the `BlockResult`. They need the block's `StatisticsPart` and the derived `Figures`. So the row gets its own small struct holding the run name, the result, a pointer to the block statistics, and `figuresOf(*block)` computed once. That way each row does not recompute it per column. A helper builds it from a run name and a result. The label column reads `result.label`.

The number formatter becomes public and no longer writes a leading tab. Tabs now go between fields in the loop, so the writer has no special first field. The header comment says it writes "nan" whatever the sign bit, plus "inf" and "-inf". The lookup returns false both for a text column and for an unknown name. I have to make sure callers treat a misspelt gate name as an error rather than a pass. Integer columns come back converted to double, which is exact for any realistic cell count.

Other code must follow. The run comparison has to build a row through the new helper before writing. The header file gets the new declarations and a note that the list lives here. The `tableToReport` helper currently insists on exactly 12 fields and reads fixed positions 6 through 9. It has to find its seven columns by header name and check each row against the header's width instead. Anything else that parses the table by position probably needs the same look.

A test should pin down several things. The header has as many fields as every row, and the column names are unique. The count and name accessors agree with the header. Looking up a text column, such as run or label, returns false, and so does an unknown name. An integer column comes back as the right double. A NaN of either sign is written as "nan", and a real written at `%.17g` reads back to the same double.